The main window's two key groups, one for encrypting and one for decrypting the open file, are built but not yet wired up. Typing a key part should enable the next part and its "Gen>>" button, and emptying a part should clear the parts after it. The "Gen>>" buttons should fill their field with a generated key, the OK buttons should run keyed encryption or decryption of the open file, and Enter should press the OK button of whichever group is visible. Without this, the main window cannot do its central job.

Today the main window class declares only the handlers that show one key group and hide the other, ifrovat1Click and Deifrovat1Click. All of its file-operation handlers apart from the static operations are noted as living in a single source file under fileops. That file also holds the older-base decryptions (Deifrovat2/3/4Click, Deifrovatsezadnmkle1Click), the fingerprint handlers and the key generator opener. There are no members for the edits' change events, the three "Gen>>" buttons or the two OK buttons. buildKeyGroups creates the controls, but nothing says what happens when the user types or clicks in them.

I'll add the missing handlers as named members: Edit1Change, Edit2Change, edit4Change, edit5Change, Button1Click to Button3Click, BitBtn1Click and BitBtn2Click. The header already says the controls are named as the other windows and the tests know them, and named handlers fit that: a test can call them directly, and the style matches the existing handlers. Inline lambdas inside the builder would break that. The wiring goes in a private connectKeyGroups next to buildKeyGroups, so building and wiring stay separate. It still needs to be called from wherever buildKeyGroups is called, and I need to check that spot.

Putting all this into the one fileops file would make it too large, so I'll split it by subsystem. Showing the groups, the enabling cascade, the Gen buttons and the key generator window go in a key-groups file. The OK buttons' keyed operations go in their own file, the older-base decryptions in another, and the fingerprint handlers in a small one. The static operations file stays as it is. The per-member comments then name the new files, and the header's top comment says fileops/Unit1*.cpp. The build's source list probably has to change to match.

The cascade has a subtle case. When a part is emptied, the next part is cleared, and that clear is itself a text change. The next handler therefore runs and clears its own follower, so one shared helper handles the whole chain without an explicit loop. Each part enables a different set of controls. For example, Edit1 enables Edit2, Button2 and BitBtn1, while edit5 enables only edit6. Enter is the other subtle case. Both OK buttons are default buttons, so Enter must go only to the one in the visible group, or nowhere if neither group is showing.

Tests should check a round trip through the real engine with the decryption key split across the three fields in different ways. After each operation they should check the reset state: empty path panel, "..." labels, both toolbar buttons disabled, progress bar at zero. The key parts should remain after the operation. Tests should also cover error paths where the file stays open and no completion message appears, the cascade enabling and clearing, the Gen buttons filling their field, and Enter pressing only the visible OK.